A countdown trigger that adds up to zero seconds (empty, or with fields that cancel out) is accepted without any comment, and in the service it can fire endlessly. The command-line tool should warn when a job file holds such a trigger, naming the trigger's position. The job should still be created or replaced.

Today the control tool's replace command takes a job file with an empty Countdown trigger and reports success without any remark. The other tests in this change pin down what should happen. The core should never fire a trigger more often than a minimum gap. The job file loader should collect warnings of the form "trigger N is a countdown of 0" for any countdown whose parts sum to zero or less. Here N is the trigger's index in the TriggerList. In this session test, I want to check that those warnings reach the user on stderr when running replace.

I am extending the existing replace-with-OldName case rather than adding a new one. The Gamma/Beta file gets a single bare Countdown trigger. The test then asserts three things: the exit code stays ExitOk, stderr contains "warning: trigger 0 is a countdown of 0", and stdout still reports the rename. A warning must not block the request. The OldName check afterward stays as it is.